The chance job always treats the hand it gets as fourteen tiles and asks for the chances of each discard. A pasted or built position that holds thirteen tiles, waiting for its draw, has no discard to weigh. It should still show that hand's own chances over the draws left, instead of producing nothing useful.

At present TChanceJob::Request starts a worker thread that computes MjUnseen from the hand, the seen tiles and oneSuit. It then calls MjChances with DealDraws - draw draws to come. MjChances works per discard, so it only makes sense for fourteen tiles. With the board now taking pasted positions and a seen list, a thirteen-tile position before its draw can reach the job. For that case I want MjHandChances, which gives the chances of the hand as it stands. The job does not store the tile count anywhere, so I count it from `hand`. I branch on exactly 13 and leave every other count on the MjChances path as before.

Working out the unseen tiles once and sharing them between both calls keeps the code tidy. The Stopped check and the queued result after it stay the same. The header comment on Request needs to say that thirteen tiles give the hand's own chances and that `seen` may hold every seen tile. A test should feed in thirteen tiles and check that the table matches MjHandChances for the same draws. A second check should confirm that fourteen tiles still go through MjChances.